On Windows the command-line tool mishandles arguments that are not plain ASCII, such as paths in Cyrillic. Its standard streams also run in text mode, so binary or JSON output can come out altered. The tool should take its arguments as Unicode and write its output byte for byte, so it behaves the same on Windows as on Linux.

Right now `main` reads `argv` directly. It takes the command name from `argv[1]` and copies `argv + 2 .. argv + argc` into `rest` for the subcommand. On Windows `argv` comes in the ANSI code page, so any non-ASCII path is already mangled before it reaches `Args` or the filesystem. The rest of the project is moving to the helpers in `base/native_path.h`, which carry UTF-8 strings through `NativePath`, `PathText`, `WideText` and `OpenFile`. The entry point has to feed those helpers UTF-8 to begin with.

So I call `UseBinaryStandardStreams()` first, before anything can write to the streams. Then I build one `args` vector from `ProgramArguments(argc, argv)` and use it everywhere: the size check, `name`, and `rest`. Indexing into `args` keeps the existing `< 2` check and the slice from element 2 onward. Tests should run the CLI with a Cyrillic path argument and check that the file is found and that the output bytes match exactly.